The live-errors benchmark prints one figure for the wait after the typing pause, the time from a check being asked until the wave is shown. It does not tell how much of that wait is the service answering and how much is the editor applying and painting the answer. It also gives no sign of how busy the machine was. Because the service checks at the lowest priority, a slow figure on a loaded machine cannot be told apart from a real slowdown. The after-pause result should be split into answer time and paint time, and reported with the machine's load and core count so that each run can be judged.

Right now `liveErrors` starts a local `QElapsedTimer` inside each of the 12 rounds, calls `checkNow`, and spins until the `errorsChanged` handler sets `shown`. Rounds from index 2 on go into `afterPause`, and its median is printed. That median is printed a second time, later, in the parenthetical under `key_1kb_with_service_over_without`. The handler only records whether findings came back, so there is no timestamp for when the answer arrived. As a result the whole span from asking to waving comes out as one number.

I will move the timer out of the loop so the handler lambda can capture it. The handler then stores `t.nsecsElapsed()` in milliseconds as `answeredMs`, and the loop collects these values next to `afterPause` for the same rounds from index 2 on. This way I do not need a second timer or any hooks inside the service. Paint time is then the median of `afterPause` minus the median of `answered`. That is only an approximation, because the difference of two medians is not the median of the differences. It is good enough for seeing where the time goes. `t.start()` still runs before each `checkNow`, so moving the timer does not change what `ms` measures. If the handler fires more than once in a round, `answeredMs` keeps the last value. That value is probably the one that set `shown`.

For load, I will call `getloadavg` into a zero-initialised array, which means `<cstdlib>`. If the call fails, the figure stays at 0 rather than showing garbage. I print the one-minute value with `QThread::idealThreadCount()` right under the after-pause line. The other work elsewhere (the wave drawn as a tiled pixmap, spans cut to javac's line, two cursors per mark) is what this benchmark should now show in the paint portion. I also drop the repeated after-pause figure from the key-cost line, so each number appears once. The printed key `live_errors_after_pause_ms` stays the same, so anything that reads it keeps working.